Loudness normalisation runs the meter with true-peak detection, which makes the pass slower than it needs to be. The meter should read only the sample peak to make measurement faster. The value it keeps should be named for what it is, and the limiter should still leave headroom for peaks between samples.

Right now `ParserState` keeps `integratedLufs` and `truePeakDbfs`, and `loudness()` only returns a `MeasuredLoudness` once both are set. The summary reader fills `truePeakDbfs` from the "Peak:" line. That line is the sample peak once the meter runs with `peak=sample` instead of `peak=true`, so the name would be wrong. I'm renaming the field to `samplePeakDbfs`, in the parser state and in its single writer. `MeasuredLoudness` probably needs the same rename, because the filter code reads `measured.samplePeakDbfs`, and that struct still needs a look.

A sample peak reads lower than the true peak. So the limiter test should compare against the limiter's own level, `kLimiterDbfs`, and not `kTruePeakCeiling`. The gap between the two then serves as the margin for inter-sample peaks. Silence keeps reading "-inf", which maps to -100. Tests should check that the "Peak:" summary line fills the sample peak, that `loudness()` stays empty until both values are read, and that the limiter comes in when the sample peak plus gain goes over `kLimiterDbfs`.